The grid benchmark program has a single long main that does everything in one place. It reads the options, dispatches to the child or showcase modes, runs the alternating rounds, collects the load figures, and builds the whole Markdown report. The showcase function also carries an inline block that sets up a personalised column. This makes the code hard to read and hard to change, and it drifts from the other benchmarks, which are being restructured into small named steps. The wanted outcome is the same behaviour and the same report, split into readable pieces.

Today main in the grid benchmark does a lot in one function. It forces the offscreen platform when none is set, installs the signal handlers, builds the QApplication and parses bench::Options into loose locals: path, rounds, risultati, figlioDi and cartella. It then returns early for the child or showcase paths. Next it counts the table rows, reads the load before, warms the cache with one "cursore" run, runs bench::alternatingRounds over five variants, adds a single "scorri" run and reads the load after. Finally it builds the Markdown in one stretch with a local lambda riga that closes over the whole map. Separately, vetrina has a braced block that opens a grid::Personalizzazione on {526, 3, 1}, recolours and retitles PROVINCIA, and confirms. The sibling benchmarks are moving to the same shape of settings struct, read function and step functions, so this one stands out.

I'll split it along the lines the code already has. The parsed options become a plain struct, Impostazioni, filled by leggiImpostazioni from the argument list. Its defaults match the old ones: five rounds, and rounds clamped to at least 1. The measuring becomes misuraTutto, returning Misure, which holds the per-variant vectors and both load strings. The load strings have to live there because the report needs them and they bracket the rounds. The table goes into tabella and the surrounding prose into sezione. main keeps only the platform setup, the dispatch, the row count, and the print and writeSection. The personalisation block becomes personalizzaProvincia(a), called at the same point between SalvaAspetto and CaricaAspetto, so the order of saving and loading the look is unchanged.

I could instead keep the riga lambda inside one big report function and just move the loose variables into a struct. But the table is a self-contained unit with its own header. Its rows need only the map and the bare-cursor median, so a separate function reads better. I'll give Misure a small ms(variante) helper so that both the table and the section take medians the same way. It uses operator[] on the map, as the old code did, so it can't be const. That's why tabella and sezione take Misure by non-const reference, and the caller keeps a non-const Misure. Inside the lambda I'll rename the local vector from m to giri, since m is now the Misure parameter and shadowing it would be confusing.

There are edge cases to keep exact. The order of work must not move. righeTabella runs before the load-before reading, as it does now, and the warm-up run must stay before the alternating rounds and after caricoPrima. The "scorri" run is pushed after the rounds and before caricoDopo. The row count is 0 and the ratio 0 when a variant has no runs or the cursor median is not positive, and those guards carry over unchanged. The target of 2 × cursor + 20 ms and the text about kPrimoBlocco stay in sezione with the same arguments. The rounds shown in the text come from imp.giri.

Nothing outside this file needs to change for this. The bench helpers keep their signatures, and the figlio and vetrina entry points keep theirs. All the new pieces stay inside the anonymous namespace, which now closes just before main.

A test, or a careful manual run, should confirm that the printed Markdown is byte-for-byte what it was for the same measurements. That covers the header, the six rows in the same order and wording, and the target sentence. It should also confirm that --figlio and --vetrina still short-circuit before any rounds. With --vetrina, the PROVINCIA column must still come out coloured and titled "Prov." in the pictures.